Reports can only print every row a data source yields. Many reports, such as a client list limited to a range of representatives or a territory pattern, need a record filter that decides row by row what gets printed. The report's fields must stay bound to one source even when the underlying rows change between runs.

Today the report data sources in this file, such as TMemoryDataSource, walk all their rows, and Value reads the current one. There is no way to drop rows by a per-record test. I want a wrapper source that holds a pointer to another source it does not own, plus an optional predicate. The wrapper forwards First, Next, Eof and Value and skips any row the predicate refuses. That keeps the report's field bindings on a single object while the caller swaps the underlying source. Filtering inside each concrete source would repeat the same logic in every one, and a per-record callback can test things a query cannot easily express.

The edge cases are a null source, which must act as empty (Eof is true and Value is invalid), and an empty filter, which keeps every row. Both First and Next must skip refused rows so the cursor never lands on one. Next at Eof must do nothing. Tests should cover a filter that refuses the first row, one that refuses the last rows, one that refuses everything, and the null source.